The fuzz harness opens the AVI menu section with no work buffer. The reader now uses the caller's work buffer to hold a window of the file, so that path is never fuzzed. The harness should exercise the buffered reads as well, because they carry new edge cases.

The harness calls AviMenuOpenSection with a null buffer, so read_at always falls straight through to a plain file read. That leaves the window logic untested. This logic decides whether a request lies inside the held window, refills it at the new position, and treats a window shorter than the capacity as the end of the file. All of it runs only when the reader has a buffer.

I want the first open to pass a static buffer of AVI_MENU_BUFFER_SIZE bytes. Making it static keeps it outliving the reader, which only keeps the pointer. The harness should still open without a buffer afterwards, as the comment says, so that the unbuffered path stays covered. The fuzzer should reach several cases: reads near the end of the file, requests larger than the capacity (which bypass the window), failed refills, and chunk walks that jump backwards out of the window. Comparing results between the buffered and unbuffered opens is probably worth adding.